Comparing the archive's text keys case-insensitively is slower than it needs to be. For most texts, each comparison decodes both byte strings into full strings and case-folds every code point, even when the texts differ early. This cost is paid again and again in the key trees of the text columns. I want the comparison to get cheaper, but the order must not move by a single position for any input. That includes malformed UTF-8, byte order marks and noncharacters, because key trees in existing archives are already sorted by today's order.

Today `compareIgnoringCase` has an early path for some inputs, probably plain ASCII. Everything else goes through `foldedCodePoints(QString::fromUtf8(...))` on both sides and then compares the folded vectors. That allocates two strings and two vectors and folds every code point, even when the first code points already decide the result. The comparison is registered as the collation behind the text columns, so it runs on every tree descent. That per-call work is the cost I want to cut.

The order has to stay the one `fromUtf8` plus per-code-point folding defines. So I add a middle path in the other file. It decodes both texts one code point at a time, skips identical code points, folds only a pair that differs, and returns at the first folded difference. Folding is one code point to one code point, so if one text runs out first, the remaining bytes of the other decode to at least one code point and that text is longer. A faster byte-wise or locale collation would be quicker still, but it would reorder existing archives. For anything the decoder might treat specially, I fall back to the existing long path instead of imitating it. That covers broken or overlong sequences, surrogates, values beyond U+10FFFF and noncharacters, and also any text that starts with a byte order mark, which `fromUtf8` probably drops. The fallback restarts from the beginning, which is fine because the prefix it already passed was equal anyway.

The edge cases I care about are these. There are full-case-fold pairs like ß/ẞ/"ss", where simple folding must not treat ß as "ss". There are the three sigmas, and dotted and dotless i. There are malformed bytes that appear only after a long equal prefix, and equal texts of different byte lengths.

The test belongs next to the existing `SqlFunctionsLike` cases. It needs an independent reference, `foldedOrder`, that decodes, folds every code point and compares lexicographically. It then runs a seeded `std::mt19937` over 200000 rounds. Each round builds texts from a piece list that mixes those letters with a BOM, stray and truncated bytes, an overlong sequence, a surrogate, noncharacters and a value above U+10FFFF. Some rounds use equal pairs and some add shared prefixes, so that malformed input appears mid-text. Each result must match the reference, and on failure the test prints both inputs in hex. This requires adding `<algorithm>`, `<random>` and `<vector>`.